Which interface sketch is connected decides how the LED buttons look and which LED-mask frame goes to the board. That choice is coded separately in several places: the LED click handler, the LED reset, the effect player and the connect-time identification. Each place switches on the interface kind, and they already disagree in small ways. One example is which sketches get pictures during effects. Adding or adjusting a sketch means finding and editing every one of those switches. I want each sketch's LED behaviour described once and read everywhere, with nothing changing in what the user sees or what the board receives.

Right now this file owns `ledPictures`. It maps AdaFruit, LumiLeds and TM1638 to a picture pair and a background flag, and for TM1638 it picks red or green images from `tm1638Red`. The file also owns `tm1638MaskCommand`, which sends the second mask when the board is not a `TM1638V11` and `TM1638LedRed` is set, and the first mask otherwise. Callers pile their own switches on top of that. The effect player has `stepPictures`, which blanks LumiLeds, and `stepFrame`. The click handler has an inline switch. `ResetLeds` has its own InterfaceNone-to-AdaFruit fallback. The per-sketch knowledge ends up spread across four files.

I'm moving to a per-kind description, `BoardKind`, looked up with `boardKind(nano.InterfaceKind)`. It carries the picture choice, the click and effect mask styles, whether the click sends colours, and how to darken the LEDs. The picture selection moves out of this file to sit beside that table, so the `pictures.h` include goes. The struct becomes `LedLook`, and `showLed` takes it without changing its logic. In place of the TM1638-specific helper I'm adding `maskCommand(MaskCommand, nano, mask)`. None returns an empty string, First and Second pick the protocol frame directly, and ByTM1638 keeps the existing V1.3 red-LED rule. Callers already treat an empty string as "send nothing", so None needs no special case. I prefer one enum-driven function to keeping `tm1638MaskCommand` next to new branches, because that would leave the kind-specific branching in callers again. I also add a trailing `return {}` after the switch so every path returns a value.

Equivalence is the main risk, because the old mappings are not uniform. On click, LumiLeds sends the second mask, while in effects LumiLeds sends the first mask. Quillastra has an effect frame but no click frame. The effect player gives LumiLeds no pictures while the click handler does. In `ResetLeds`, InterfaceNone still has to show the AdaFruit look. Only AdaFruit should send the RGB commands on click. Each of these needs a matching field value in the table. The identification refusal message for Zindelmoor, Quillastra and Brendolyn also moves to the table as a name.

Tests should pin `maskCommand` for all four modes, covering ByTM1638 with every combination of `TM1638V11` and `TM1638LedRed`. They should also check, per interface kind, the frames sent on click, on an effect step and on reset against the old behaviour, including the empty result for unknown kinds.